When a user types a bare name like "My Choir" while saving a preset, the file gets no extension. The preset then isn't recognised as a preset afterwards. A bare name should get the preset extension. A name the user already gave an extension, like "take.bin", should be left alone.

The paths header currently offers withExtension, which appends "." plus the extension unless the path already ends with it. That is wrong for this case: it would turn "take.bin" into "take.bin.kfn" and override a choice the user made on purpose. I want a second helper, withDefaultExtension. It looks only at the file name after the last '/' or '\' and adds the extension only when that name has no dot past its first character. That means a leading-dot name such as ".hidden" still counts as bare. An empty name or an empty extension leaves the path unchanged.

I also move the "kfn" constant into this header as kPresetExtension, so code outside TMUniClient can use it. TMUniClient's own constant then refers to it instead of repeating the literal. Tests should cover "My Choir", "take.bin", "a.b/c", ".hidden", a trailing separator, and an empty extension.